The main calendar window's constructor does everything in one long body: it builds the toolbar and its menus, creates and initializes the month calendar panel, then sizes and places the window. That makes it hard to read and risky to change. I want it organized into those clear stages, like the other windows that are getting the same cleanup, with exactly the same window, toolbar and calendar as today.

Today the frmMain constructor creates the QToolBar, named u_toolbar, with text-under-icon buttons and sets MenuButtonPopup on the buttons that carry menus. It then creates the picBox_Calendar panel holding a MonthCalendar built with 1400, runs the guarded initialization that calls initCalendar and selects today's day, and finally works out panelWidth from gridWidthTwips and panelHeight from the bottom of VgCalendar plus px(this, 100). It sizes the window to the wider of the calendar and the toolbar. All of this shares the locals bar, panel and c in one scope. I'll split the constructor into three private steps: one that returns the toolbar, one that returns the panel, and one that takes both and does the sizing. The constructor just calls them in order.

The order matters. The sizing reads VgCalendar's geometry, so it has to run after the calendar is initialized. The sizing step can't see the local c any more, so it reads m_calendar, which the panel step has already set. The header needs the three declarations and a forward declaration of QToolBar. Behaviour should not change, so a test should check that the object names, the toolbar's popup buttons and the window's size come out the same as before.